The sudoku board has no pencil notes, no way to take a move back or make it again, and nothing marks a digit that repeats in its row, column or box. Players want to jot candidates with Ctrl+digit or a right click with the selected digit. They also want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. And while hints are on, clashing digits should be marked.

Right now the main window only passes digit typing, erasing and left clicks on to the board session. There is no handler for a note key, a right click, or undo and redo, and ShowHintState only refreshes the hint checks and the status panel. I will add thin window handlers: StringGridNoteKey calls board_->ToggleNote, and StringGridRightClick shows the hint for the cell and then calls RightClickCell. I will also add UndoKeyPressed and RedoKeyPressed, which call Undo and Redo. I keep all the logic in the session, so the window stays a relay, as the existing handlers are. I hang conflict marking off the hint state, calling StringGrid->ShowConflicts(hints_->IsOn()), so one switch governs both.

Alongside this, the session needs per-cell notes and a history. ToggleNote has to refuse locked or filled cells. The history is cleared on a new puzzle, on ClearBoard and on forfeit. I still need to check what the grid's ShowConflicts does when hints are off. The skins need a conflict_font colour that meets the contrast checks against every fill and the locked colour. Tests should pin that undo cannot cross a cleared board, that notes never land on locked cells, and that redo replays a move.